Each turn screen (map, diplomacy, trade, science) builds and stores its own copy of the same command column: the button table with the captions from "Diplomatie" to "Zug beenden" and the same row of pointer fields. Screens also include one another's headers just to switch screens. The column should be defined once and shared, so captions and order stay consistent and the screens stop depending on each other.

Today faf, fah and haupt each declare Command1 through Command8, each carry a Befehl table with identical captions, and each copy the vector that befehlsspalte returns into those fields by index. Only the top button differs, and only in name: Command9 in faf, Command12 in fah and haupt. The screens switch with bildschirme.zeigen<faf>() and similar calls, so each screen includes the headers of the screens it switches to. I will move the eight shared buttons into a Befehlsknoepfe base that the screens also inherit. befehlsspalte then fills that base and returns only the "Karte" button under the screen's own name, with haupt still passing its grey background. Switching goes through a Schirm value, and each class states its own value as a static constexpr id.

The existing connects and the setEnabled calls, such as Command1 disabled in faf and Command12 in haupt, keep working unchanged because the names stay the same. The zugende include moves from platform to turn, and the cross-screen includes disappear. fag probably needs the same treatment, which still needs a look. A test should check that each screen gets nine buttons with the same captions and object names in the same order. It should also check that zeigen(Schirm::fzz) and vorhanden still behave as the template versions did.